String routines that take integer search bounds (start/end style arguments) reject inputs that numpy accepts. A numpy uint64 scalar, or a zero-dimensional bool, int64 or uint64 array passed directly to the routine, currently raises the "Cannot cast ufunc ... to dtype('int64') with casting rule 'same_kind'" TypeError. numpy treats these as int64 operands, and a uint64 wraps. Other arrays should still be refused. When they are, the error message should name their real dtype (for example int64, float64, <U3 or bool) instead of "O", so the errors match numpy's wording.

Today `search_bound` handles plain ints, big ints (overflow error) and `NpInt64`. A None is allowed only when `none_allowed` is true. Everything else reaches the default branch (a disallowed None by a fallthrough), which throws the same-kind cast TypeError built from `numpy_dtype_of(x)`. That function maps scalars to dtype names but returns "O" for any `Kind::Array`. So a zero-dimensional array reaching the routine directly is both refused wrongly and reported with the wrong dtype. The host int conversion elsewhere is also being taught to unwrap 0-d arrays, which points to such arrays now arriving at these routines as arrays.

I want `NpUInt64` to go through a static_cast to int64, since numpy's same-kind cast wraps it. For `Kind::Array` I recurse on `item(0)` when ndim is 0 and the dtype is Bool, Int64 or UInt64, which reuses the existing scalar cases. Every other array breaks out. I also restructure the switch so all refusals break to one throw after it, rather than keeping the `[[fallthrough]]` into default. With the array case breaking, that shared throw is cleaner and stops the message being duplicated. In `numpy_dtype_of` I add an Array case keyed on `dtype()`. Str becomes "<U" plus the element type width, at least 1. Object becomes "O". After the exhaustive switch there is a logic_error, so the compiler sees every path returns. That needs `<stdexcept>`.

Tests should cover several cases:
- a uint64 scalar at or above 2^63 wraps to a negative bound;
- a 0-d bool array acts as 0 or 1;
- 0-d int64 and uint64 arrays are accepted;
- a 0-d float64 array, a 1-d int array, and a 0-d text array raise with dtype('float64'), dtype('int64') and dtype('<Un') respectively;
- a None still raises when it is not allowed.